The attenuation-ratio test file does not match the project's formatting style. Several lines run past the column limit, including the signature of the `Expected` helper and the call to it inside the comparison loop. The `switch` that picks the sample values puts each case body on the same line as its label, and the table of weight pairs is not laid out the way the formatter would lay it out. I want the file reformatted to the house style so that formatting checks and future diffs stay clean. The test must still cover exactly the same cases and make exactly the same assertions.

The test fills random dark, incident and sample buffers. For every available path from `RatiosPaths()` and every weight pair, it compares each output against `Expected` with a bitwise `memcmp`. The logic is sound. What fails is the layout. The `Expected` signature is too long for one line, and so is the statement that computes `want` from `de`, `dl`, `ie`, `il` and `s` at offset `o + p`. The `switch (random() % 6)` squeezes `case 0`, `case 1` and `case 2` onto single lines with their `break`s. The `weights` initializer wraps at an arbitrary point rather than in aligned columns.

I am going to do this as a purely mechanical reformat, the same output the formatter produces, and not rewrite anything by hand. The sample-selection switch is tempting to restructure into a table or helper, but that would change how the random sequence is consumed and mix a behavioural edit into a style cleanup. So the calls to `random()` must stay in the same order and the same expressions. `default` keeps no trailing `break`, which is harmless because it is the last label. The weight pairs keep their order and values, including `{-0.7, 2.25}` and `{1e-9, 0.999999999}`, so every combination the loop visits is unchanged.

The CPU feature helper header is being tidied at the same time. It moves to a single `SUITE_X86_VECTORS` block with one set of `return false` fallbacks. `CpuHasAvx2Fma` and `CpuHasAvx512fDq` are built on the narrower checks, which still call `__builtin_cpu_init` first, so the answers they give should be the same. Nothing in this test file has to change because of that. It still only reads `path.available` to decide which paths to run.

No new test is needed. The proof is that the suite behaves identically: same paths skipped or run, same failure messages naming path, weights, offset, count and pixel, and the same bit-exact comparison. I will rebuild, run it on a machine where the vector paths are available if I can, and rerun the formatter to confirm it reports nothing further for this file.